In the X11 backend, controls that are redrawn without going through the batched flush keep their old pixels, so anti-aliased text gets painted over itself and its edges turn dark. Every repaint should start from a clean background. Separately, fontconfig's configuration should be freed when the backend shuts down rather than staying allocated until exit.

Today FlushControls calls XClearWindow on each dirty view before calling DrawControl, so only that route gets a clean window. Any other caller of DrawControl, and there are probably others such as expose handling or direct redraws, paints onto whatever is already there. With Xft anti-aliased glyphs, the partly transparent edge pixels blend with the earlier copy and darken. I'd rather not add a clear at every call site and risk missing one, so I'm moving XClearWindow(display_, view.win) to the top of DrawControl and dropping it from FlushControls. That also avoids clearing twice on the flush path. A test should redraw a text control twice and check that the edge pixels match a single draw.

In the destructor, XCloseDisplay already releases the Xft fonts, but fontconfig keeps its configuration. I'll call FcFini after the display is closed, and only when font_ is set, which probably means Xft and fontconfig were actually initialised.